The timing benchmark for the Modbus transaction over a pseudo-terminal needs updating. The library now keeps the silence between frames that Modbus requires: a request waits until enough time has passed since the line last carried a byte. The benchmark still times only back-to-back reads and expects exactly one poll interval for each, so its schedule no longer matches what the library does. It should report back-to-back reads, which are expected to take one poll interval plus the silence at 57600 bit/s. It should also report reads that follow an idle line, which should still take exactly one poll interval.

Today the benchmark opens a port for each poll interval and runs a 32-register read 20 or 200 times back to back. It compares the median wall time against the poll interval alone. With the library now recording when the line last carried a byte, per port, and making the next request wait out the silence between frames, each back-to-back read first waits for the gap after the previous reply. The benchmark's schedule would then be short by that amount and the difference column would look like slowness. The block's default speed is 57600 bit/s, where the silence comes to 1.75 ms, so I add that as a constant and expect the poll interval plus 1.75 ms for back-to-back reads.

That row alone would hide whether the wait is spent only when needed. So I add a second row where each run first sleeps a while doing nothing, and that sleep is not timed. By then the line has been quiet longer than the silence, so the request should go out at once and the read should match the poll interval exactly. The cleanest way is to give measure an optional idle time, defaulting to zero, that it sleeps before each timed run. The read lambda is pulled out so both rows share it, and the run count stays 20 or 200. I pick 5 ms idle, well beyond 1.75 ms at this speed.

The silent-device case stays as it is. Its schedule is attempts times (ReplyTimeout / PollInterval + 1) intervals, and there the silence is probably swamped by the timeout. I also update the header comment to describe both read schedules. What the numbers should show is the back-to-back row about 1.75 ms above the idle row, with the idle row at the poll interval.